Today the C header promises only that no lock of the C interface is held while a callback runs, and says nothing on whether sen_terminate may be called from a callback. Applications want to end the SDK from inside a completion or on_sensor_data. They need that to work without deadlock, with every pending request answered once and the library's threads stopped. The header should document all of this clearly.

The header's threading note currently narrows its guarantee to locks of the C interface, so a callback holding some inner library lock, for example around sensor data, is not ruled out. Calling sen_terminate from such a callback could deadlock. Its comment only says it shuts the SDK down once per process without freeing handles. The real difficulty is that a callback runs on a library event-loop thread, and termination wants to join those threads. A thread cannot join itself, so the loop has to be stopped without a self-join. The LibraryThreads side gains stopLoop for this. On its own thread it lists the loop's thread under its name, to be joined after the current task returns, by the next start, by joinAll, or at exit. I prefer this to refusing termination from callbacks, which is the easier rule the old wording hints at. Applications want to call it from callbacks.

So the header must widen the promise to "no lock of the library", sensor data included, and say that non-release builds check it at every callback site and abort, naming the lock. It must also spell out sen_terminate's new behaviour. Every in-flight request gets one answer, possibly on the calling thread before the call returns. Threads are joined within a few seconds, and a late one is named in the log. A second or concurrent call returns at once. The one thread it cannot join is the one it is running on. Tests should call sen_terminate from a completion and from on_sensor_data and check that it returns. They should check that each pending request is answered exactly once, that re-entrant requests made afterwards fail at once, and that a concurrent second call returns at once.